The sandbox test fixture always uploads the same fixed PNG-like bytes as the file part of a multipart signed call. Tests cannot say what file content gets posted, so they cannot exercise uploads whose content matters. Each call should be able to choose its own file content.

Right now `SignedCall` has a `multipart` flag. When it is set, the helper in `SandboxTest` builds `MultipartFormDataItems` from `call.params`. It then appends a "file" item whose content is hardcoded to "\x89PNG", with the filename "upload-file-0.jpg" and the content type "application/octet-stream". Nothing in the call struct reaches that content, so every multipart test posts identical bytes. A test that needs a different payload, such as an empty file, something larger, or something that is not an image, cannot get one.

The lightest fix is a new `file` string member on `SignedCall` that defaults to "\x89PNG", the same bytes as today. The multipart branch passes `call.file` as the item's content. Existing tests keep their behaviour without any edits, and the filename and content type stay fixed because nothing needs them to vary yet. Because the default is a C string literal, a payload with embedded NUL bytes would probably need to be built with an explicit length in the test. A new test should set `file` to something distinctive and check that the server receives exactly those bytes.